When a stretch is started into a damaged log, the program now first tells the person, in a window titled "Sitclock", where the copy of the damaged log is kept. The GUI flow test for damaged logs does not expect this message and gets stuck. The test should acknowledge that window so that it checks the real behaviour again.

StartStretch clicks the first user's button in the start window. It then waits for the start window to close and for the log to reach the expected byte count. With a damaged log, the program now seems to show a message before the stretch is written. Probably this is a box titled "Sitclock" that names the copy of the damaged log. Until someone dismisses it, the start window stays open and the log does not grow, so both waits would time out.

I give StartStretch a damaged parameter that defaults to false, so the healthy-log callers stay as they are. When it is true, after the click the helper waits for the "^Sitclock$" window, focuses it with xdotool windowfocus --sync, and presses Return. DamagedLogsOpenAndChangeOnlyWhereTheNewStretchGoes passes true. A fixed sleep or dismissing the box from outside would be less reliable, and focusing with --sync makes sure the key reaches the box. The test still checks that opening the log does not change it, and that the new record lands at newAt * 148 and fills exactly one 148-byte record. I also extend the helper's comment to describe the notice.